The benchmark and the CaliPointCache test each carry their own copy of the code that inverts the old fixed index hash and picks n targets whose hashes all fall into one bucket. The copies can drift apart, and the benchmark's version mixes both target kinds into one loop, which is hard to read. Both should draw the same colliding targets from a single shared definition.

Right now the benchmark's `targets(n, chosen)` builds an `unordered_set` of n ints to learn the grown bucket count. It then walks k upward, takes `fixedHashPreimage(k * buckets, 1)` and, when `chosen` is set, reinterprets those bits as a double, skipping NaN and zero. When `chosen` is false it just uses `k * 0.5`, yet it still builds the set and computes preimages it never uses. The test has a near-identical `fixedHash`/`fixedHashPreimage` pair and loop. I'll move the bucket count and the colliding-target generation into a shared header, `fixed_hash_targets.h`, providing `grownBuckets(n)` and `sharingABucket(n, buckets)`. The test also still calls `fixedHash` inside `fixed_hash_targets`, so the header needs that too.

In the benchmark, the chosen case then returns `sharingABucket(n, grownBuckets(n))` directly. The spread case becomes a plain loop from 1 to n pushing `k * 0.5`, so the `<cstring>` and `<unordered_set>` includes go. The spread values are the same as before, since k ran from 1 and no `k * 0.5` is NaN or zero. The test keeps its check that each target's `fixedHash(bits, 1) % buckets` is 0, which now guards the shared helper for both callers.